A history patch recognises the archive it left behind by its length, its directory, and only the bytes that the rewrite itself wrote. Another program can change the archive elsewhere and keep those intact: another tool's same-size patch, or an update run with --no-history. Settling then wrongly treats that archive as the one the patch produced. Any change anywhere in the archive should be detected.

At present, MakePatch computes the "after" identity itself, from memory. It builds the new head from after.Entries and takes the length as the furthest Offset+Size. For the touched replaced and appended entries whose data is not left in the file, it records WrittenRegions and feeds their payloads into WrittenChecksum. Settle then rereads exactly those regions through IdentityOf(path, written). Bytes outside the directory and the written regions are never compared, and that is why a foreign edit goes unnoticed. Extending the in-memory computation to cover every byte would mean rebuilding the whole file layout, including the kept data, in MakePatch. I would sooner checksum the real output. So RebuildWad takes a beforeCommit callback that receives the flushed replacement File. That callback sets patch.after from IdentityOf(File&), which checksums everything after the directory. It then calls Begin, so the patch is on disk before the replacement happens.

Because of that, MakePatch stops filling patch.after entirely. The WrittenRegion and WrittenChecksum machinery goes away, and so do the set and HistoryStore includes. Settle compares the result of IdentityOf(archive) directly. If the identity cannot be read, I fall back to an empty ArchiveIdentity. Tests should cover three cases: a same-length change to an untouched kept entry is not taken as the patched archive, while an untouched rewrite is, and the directory-only restore check still works.